Several places build a "/proc/self/fd/N" path by hand so they can reopen or chmod a file through its descriptor. Each copy uses its own buffer size and offset arithmetic. One shared, correct way to name a descriptor's /proc link is wanted, so the copies cannot drift apart.

Today chmod_path_fd fills a 40-byte buffer preset to "/proc/self/fd/", writes the descriptor number at offset 14 with utoa_dec, and terminates it. The same few lines sit in take_stripped, open_in_place and node_attrs, with 32-byte buffers. The hard-coded 14 only holds while the prefix stays exactly that text, and the differing sizes show the copies are already diverging. I'll give common/fd a helper that returns a small struct carrying the path. It copies the prefix with strcpy_len, takes the offset from what was copied, and appends the decimal fd. Returning it by value keeps each caller to one expression, with no buffer to declare and no allocation.

In this file the numtext include gives way to common/fd.h, and the chmod call passes the helper's path. The ENOENT fallback to fchmodat2 stays as it is. Each of the other callers needs the same swap, and any file that loses its last direct use of numtext can drop that include. The struct's buffer must hold the prefix, the largest int in decimal and the terminator. A test should check that the helper yields "/proc/self/fd/0" for 0 and the right text for a large descriptor, and that chmod_path_fd still changes a file's mode after the file has been renamed.